When a drawing file has no extension at all, opening it still pops a "file type mismatch" note. This happens because its content is DWG or DXF and the name doesn't end in .dwg/.dxf. Such a file claims no type, and the desktop hands it over for what it contains. The note then shows at every open and tells the user nothing. It should only appear when the name actually claims a different type.

In OpenDrawingFile, after loading, I branch on dbGetSourceFormat(drawing). For format 0 I set the DWF or DWG icon. If the path is neither .dwf nor .dwg, I queue OnFileTypeMismatch(1) through QTimer::singleShot. For the other format I set the DXF icon and queue OnFileTypeMismatch(2) when the path isn't .dxf. An extensionless path fails every extensionIs check, so it always triggers the note, even though nothing about the name contradicts the content.

The fix is to compute once whether the name claims a type, as a non-empty GetPathExt(path), and require that in both mismatch conditions. I keep the icon selection unchanged, so an extensionless DWG still gets the DWG icon and an extensionless DXF the DXF icon. I'm putting the guard at the call sites rather than inside OnFileTypeMismatch, because that handler may have other callers whose intent I'd need to check. I should confirm how GetPathExt treats names like "archive." or a dot in a directory component. A test should pin that an extensionless DWG and an extensionless DXF open without the note, and that "x.txt" holding DWG or DXF still gets it.